A runtime `korvantis::model::Value` cannot be passed straight to a response `Payload`. Callers have to convert it to JSON themselves, which loses the real type name. Decimal, datetime, date, time and bytes values should report those names and not a generic JSON type.

Right now `Payload` has constructors for plain `json::value`, integers, doubles and model objects. The `json::value` constructor derives `type_name_` through `plain_type_name`, so a decimal or datetime that was flattened to a JSON string is described as a string. I am adding a constructor that takes a `Value`. It stores `value.to_json()` and switches on `value.kind()`, giving `"Decimal"`, `"datetime"`, `"date"`, `"time"` and `"bytes"` for those kinds. Every other kind falls back to `plain_type_name` on the converted JSON.

I could not simply delegate to the `json::value` constructor, because by that point the kind information is gone. The member initializer fills `value_` before the body runs, so `plain_type_name(value_)` in the default branch sees the converted value. That is what I want. The header needs a matching declaration with a short doc comment listing the names.

A test should construct a `Payload` from each special kind and from an ordinary kind such as an integer. It should check both the JSON and the type name.